The tab scanner throws away slurs: "(" and ")" in a tab voice are skipped like staccato dots, so nothing downstream can tell which notes are slurred. On a fretted instrument a slur over notes on one course means a hammer-on or pull-off, and tab should be able to show that. The scanner should record, per event, where a slur starts and where it ends.

Today scanTab treats '(' and ')' in the same branch as '-', '.' and '`': it steps past them and the comment says the tab staff shows frets, not phrasing. The slur information is lost before any renderer sees the items. I'm giving TabItem two flags, slurStart and slurEnd. The end is easy: a ')' belongs to the event just written, so I mark items.back() if it is an event. The start is harder, because '(' comes before its note, and the note may be preceded by decorations, chord symbols or other items that aren't events. So I keep a pending flag and a count of items seen before the last step. At the top of each loop turn I look at the first item added since then, and if it is an event it takes the start and the flag clears. I call the same check once after the loop, so a note that ends the line still gets it.

One edge case: if the first new item is not an event, the flag stays pending for a later one. A ')' with no preceding event is simply dropped. Tests should cover "(AB)" marking A start and B end, a slur starting on a chord, a slur whose note comes last on the line, and dots and ties still being ignored.